When a take-away sale is charged with both "print kitchen ticket on add" and "print receipt on charge" turned on, and those roles are set to ask where to print, only the receipt reaches the print dialog. The kitchen ticket is silently dropped, so the kitchen never gets the order unless someone notices and reprints it. Both automatic prints from one charge should reach the dialog, the ticket first and then the receipt. A cashier's own quick reprint requests should still replace one another, so pressing two print buttons in a row only shows the last one.

Right now `preguntar` stores the documents in `m_pending`, overwriting whatever was there, and restarts `m_timer`. When the timer fires, `printPending` opens the dialog for the list in `m_pending`. This debounce is deliberate: if a cashier presses one print button and then another, the earlier request is cancelled along with its timer. The problem is that a charge makes two automatic requests back to back. `alAgregar` goes through `imprimirComanda`, and its ticket ends up in `preguntar` when no printer takes it. Then `alCobrar` sends the receipt through `imprimirComo`, which probably falls back to `imprimir` and so to `preguntar` as well. The receipt replaces the kitchen ticket before the timer ever fires.

I don't want to remove the replace behaviour. It is correct for manual requests, and the test I plan to write checks that it still holds. What I need is a way for `preguntar` to know it is being called from one of the automatic paths. I'll add a member `m_juntar`, false by default. `alAgregar` and `alCobrar` set it for their whole body with a `QScopedValueRollback`, so it is restored on every return path and nested calls can't leave it stuck on. Passing a parameter down through `imprimirComanda`, `imprimirComo` and `imprimir` would touch several public-facing signatures for no benefit. A scoped flag keeps those callers unchanged.

Inside `preguntar`, appending only makes sense under a few conditions. The flag must be set. The timer must still be active, otherwise the earlier request has already been shown and there is nothing to join. `m_pending` must hold a document list and not a `MenuImprimible`, because a menu can't be merged with documents, so in that case the new request replaces it as before. When all of that holds, I append the new documents to the existing list with `+=`. Otherwise I assign as today. In both cases the timer restarts, so the dialog opens once, after the last request, with the ticket first and the receipt after it.

There are edge cases. If only one automatic print is enabled, nothing is pending and the plain assignment runs, so nothing changes. If the kitchen ticket goes to a network printer, `imprimirComanda` never calls `preguntar`, and the receipt is the only entry. The drawer pulse with no document never reaches `preguntar`, since `imprimirComo` only calls `imprimir` when `e.doc` is set. An automatic print that follows a still-pending manual request would join it rather than replace it. That seems harmless, but I'll keep it in mind.

The header needs the new `bool m_juntar` next to `m_timer`, with a comment saying what it is for, and the source needs `<QScopedValueRollback>`. While I'm in this file, the formatter also regroups the `ui/frame` includes and puts short single-statement `if`s on one line. Those edits are cosmetic only.

The test should charge a take-away with `cocinaAlAgregar` and `reciboAlCobrar` both on and every role asking. It calls `alAgregar` and then `alCobrar`, waits until two documents are printed, and checks that they are `comandaCocina(comanda)` and then `reciboVenta(recibo, ...)`, in that order. In the same test, after clearing, it calls `imprimirComanda` and then `imprimirRecibo` directly, waits for `hasPending()` to go false, and checks that only the receipt came out. That shows manual requests still replace each other.